Importing a shared topic archive is not one guarded change. The conflict check, the worksheet write, its catalogue entry and the topic save each take the catalogue's lock separately, so another computer sharing the folders can step in between. The whole import should happen under a single hold of the lock.

Today `OwnTopicStore::save` always builds its own `CatalogueLock` on `m_cataloguePath` before it reads the earlier version and writes the files. `importTopicArchive` calls it after `trackworksheets`, which also locks on its own. The import therefore cannot keep one lock across conflict check, worksheet, tracking and topic save. If the import took the lock itself and then called `save`, the second lock would probably block or fail, since the lock is likely not reentrant.

Rather than making the lock reentrant, I'll add an overload of `save` that takes a `const CatalogueLock&`. It serves as proof that the caller holds the lock, and `save` then skips taking it. Both public overloads forward to a private `save` that takes a nullable pointer and only emplaces an optional lock when none is held. A forward declaration keeps the header free of the lock's own header. `trackworksheets` needs the same kind of overload.

The held lock must cover the same catalogue path. That is the caller's duty: the import locks `folders.catalogue`, which is the path it gives the store.

Tests should pin down three things. An import with a worksheet completes without hanging. A conflict without permission to replace leaves nothing written. A plain `save` still locks by itself.